When a project is restored, a light mesh loses any note appended after its validation summary, such as an OBJ import's count of skipped faces. The note is lost even when restoring drops no faces. It should survive in that case, since it still describes the same faces.

Today repairRestoredMesh filters the restored faces and then calls rebuildMeshData whenever some face is kept. The rebuild regenerates mesh.validation from scratch, so anything an import or the load guard appended after the summary disappears. That happens even when filtering changed nothing. Heavy meshes above kRestoreRepairLimit return early and keep their note untouched. Only the lighter ones lose it.

I'll use the bool that filterRestoredFaces returns to learn whether faces were dropped. Before the rebuild I'll move the old validation aside. Afterwards I restore it only when nothing was dropped, the old text starts with the freshly rebuilt summary, and that summary is followed by " | ". I prefer this to skipping the rebuild, because the rebuild still refreshes the derived data. Checking the prefix means a stale or unrelated note is never reattached. If faces were dropped, the old note describes different faces and is discarded. A mesh where no face is kept still goes through initMeshData. The test should check both cases: a clean mesh keeps its " | skipped faces 2" note, and a filtered mesh does not.